Importing in bulk into an empty table is far slower than it needs to be on a file database. Each record updates the table's indexes one by one, and once those index pages no longer fit the page cache, this costs many times more than building the indexes once from all the records at the end. Bulk loads into empty tables should be fast. Afterwards the table must end up with the same indexes: keys stay unique and lookups ignore letter case.

Today, on the first insert, the bulk writer pauses the record counting and the word indexing, then resumes both in finish() or, as a fallback, in its destructor. The table's ordinary indexes stay in place throughout, so every row pays for an index update. I want to drop the indexes before the first record, but only when the table is empty and the engine supplies statements for dropping and remaking them. I'll add a virtual on Engine whose default returns nothing, so a server, where readers would wait on the transaction, is left alone. SqliteEngine takes its drop and create statements from the schema text for the table. Dropping on a non-empty table would force a rebuild over the existing rows for no benefit, so I check for emptiness with a LIMIT 1 query.

The header needs new private members: a tableIsEmpty check, a step that takes the indexes away, a step that remakes them, and a QStringList holding the pending create statements, which is empty when nothing is owed. The remaking has to flush any buffered rows first. It must run in finish() and also in the destructor, because a writer left unfinished inside a kept transaction still has to leave the indexes in place. The test should cover three endings: finished, left unfinished, and rolled back. In each case a duplicate key that differs only by case has to be rejected, and a case-insensitive lookup has to find the key.